When another connection commits a change to a file we have open, and the change moves record times earlier, a later call to SetCursorsToStart gives a wrong answer. A database in WAL mode where every time shifts back by 100 s shows this. The call returns the old first time. The walk from there then skips every record that now lies before that old time, so the reader sees almost nothing. This happens whether the commit lands after the open or between the channel resolution and the open's start. The start should report the first time the tables now show, and the walk should visit every record.

In SetCursorsToStart, the answer comes from the minimum of each table group's first channel minTime. That minimum is computed before the CReadPicture is built. Building the picture is probably what brings the channel bounds up to another connection's last commit. So the returned first time reflects the state before that commit, while the tables are positioned on the records as they stand after it. When the committed times move earlier, the reported first time is later than the real first record. The following GetNextRecord steps then pass over everything before that stale value. In the test case every shifted time lies before the old first, so nothing is found.

The fix is to construct the picture first and take the minimum over byTable afterwards. The value still needs no read, so it is still available when the tables cannot be read. In the failure branch where picture.ok() is false, the bounds used are whatever the picture managed to refresh. I should still check that this branch reports sensibly. An alternative is to re-read minTime from the tables after positioning. That would cost a read and would break the "known without a read" behaviour that the not-ok path relies on, so reordering is the smaller change.

The test writes a steady single-message database of 500 rows at 0.01 s. It switches to WAL so the external UPDATE commits while our file is open. It covers two cases: one where SetCursorsToStart has already run once after the open, and one where the start follows the resolution directly, as OpenDataFileW does. After shifting TIME_VAL and Messages MinTime/MaxTime back by 100, it pins these values: the returned first time is exactly kStart minus 100, the timestamp and data pointers show the first row, the walk takes kRows − 1 steps, and the last time and value match the final row.